The check that a string contains Chinese writing is hand-written as a code-point loop in more than one place, including the read-back separator check and the word-list parsing. Each copy can drift from the others. One shared test is wanted in the base Unicode utilities, and every caller should use it with no change in behaviour.

CheckReadBackSeparator walks the separator one character at a time, stepping by base::CharacterLength. It takes CodePointOf on a two-unit slice and throws SeparatorWithChinese if IsChineseWriting holds for any code point. The word-scope code has a near-copy of this loop in a private HasChineseCharacter, which tests IsChineseCharacter instead. Rather than keep two loops that differ only in the predicate, I'm adding a string-level helper in base for each predicate, HasChineseWriting and HasChineseCharacter. Both share one internal loop that takes the per-code-point test. The separator check then becomes a single call, and the word-scope file drops its local helper and calls base::HasChineseCharacter.

The loop itself stays the same, so surrogate pairs and a lone trailing unit are handled exactly as before. The line-break check still runs first and the thrown error codes don't change. Tests should keep pinning a separator with Chinese writing, one with an astral-plane Han character, and a plain ASCII separator that passes.